The ve32 forwarding bridge is meant to build for Windows as well as for the existing non-Windows targets, but its exported forwarding functions (veOpen, veProcess16, veClose, m2sOpen and the rest) carry no explicit calling convention. On 32-bit Windows, callers that expect ve32's standard convention would clean up the stack wrongly. The exports need to keep that convention on Windows and stay unchanged elsewhere. The 16-bit thunk stubs that take these functions as template arguments must keep compiling and keep calling them correctly, so that 16-bit callers reach the engines as they do now.

The header declares each forwarding function as a plain extern "C" function with default visibility, and that only suits non-Windows builds. On Windows I am moving the exports into the .def file and giving every forwarding function the WINAPI convention through a VE32THK_CALL macro, because ve32's own entry points use that convention. The declarations and definitions in the header and the forwarding source will all take the macro.

The thunk stub templates here take the forwarding functions as non-type template parameters: handleStub and closeStub take void(*)(void*), enableStub takes void(*)(void*, int), gainStub takes void(*)(void*, float), processStub takes int(*)(void*, const Sample*, Sample*, unsigned int), and openStub takes int(*)(void**, int, unsigned int). Once the functions become stdcall on 32-bit Windows, their types no longer match those default-convention pointer parameters. Instantiations such as handleStub<veReset> would then fail to compile, or worse, would be made to fit with a cast and call through the wrong convention. So each template parameter needs the same VE32THK_CALL annotation.

I am keeping the templates and only annotating their parameter types. A decltype-based auto parameter or a cast at each instantiation would also work, but an explicit convention in the parameter type is what catches a mismatch at compile time. Where VE32THK_CALL probably expands to nothing (most non-Windows and 64-bit builds, depending on how platform/win32_types.h defines WINAPI), the types are the same as before. Inside the templates nothing else changes: argument decoding, K32Thk1632Prolog, and ReleaseFlatHandle in closeStub all stay as they are.

Other places that name these function types still need a look, such as any pointer typedefs, test doubles, or tables that take the addresses of the forwarders, because they must carry the convention too. A test should instantiate every stub against the real forwarders in a 32-bit Windows build, so that the build itself checks the types match. It should also call through a stub, for example gainStub with a known float bit pattern, or processStub with a small frame count, and confirm the arguments arrive intact and the stack stays balanced.